In the chart window, the chart can be zoomed with the keys but not with Ctrl and the mouse wheel, which most users expect. Holding Ctrl and turning the wheel should zoom the chart, whether the pointer is over the chart itself or over the margin around it.

Today ChartWindow filters the scroll area only to refit the display on resize. Wheel events over the chart go to the display widget or the scroll area's viewport. Nothing there treats Ctrl as a zoom request, so the scroll area probably just scrolls. The fix is to install the window as an event filter on the viewport and on display_ as well. In eventFilter, a wheel event from either of them goes to a new zoomByWheel helper, and the event is consumed only when that helper reports that it zoomed. That keeps plain wheel scrolling working. Filtering in the window, instead of subclassing the display, keeps the zoom rules in one place next to setZoom and fitDisplay.

The header needs the new private helper and a forward declaration of QWheelEvent. The test sends a Ctrl wheel event with one notch up (angle delta 120) at the display's centre. It checks that the zoom changes, landing on exactly 1.0 from where the key steps left it. The test should fix how far one notch moves the zoom. It should also fix that events from the display widget itself are handled, and not only those from the viewport margin.